Deleting empty folders can remove a folder the user scanned when it is reached under a different spelling or through an overlapping scan. It can also remove a folder that merely contains a scanned folder. Scanned folders, and any folder holding one, must always stay, and the kept entry should say why.

Two other weaknesses need fixing. A file is moved aside even when its journal record could not be written, so a kill at that moment can lose its name. On a long deletion the journal grows without limit. And a lock taken after the deletion began goes unnoticed when the file itself cannot report its locks.

Today `RemoveFolder` relies on `Locate` to refuse a scanned folder, and that works only because the folder is an anchor of its own scan. It is keyed on the path. Give the same folder another spelling, or let it sit inside another scanned tree, and it passes. `EmptyTree` then walks the subtree. It stops only for a different device, a mount top, or the home trash. So an empty parent whose only content is an empty scanned folder goes, and the scanned folder goes with it. The reliable key is identity, device plus inode. I want the remover to hold a sorted list of the scanned identities, set through a new `ProtectFolders` call. `RemoveFolder` checks the request's identity with a binary search before it locates the folder. `EmptyTree` checks every subfolder it opens against that list and against the home trash, through one small guard object that replaces the bare `TTrashFolders` parameter.

The two refusals should read differently. The scanned folder itself is kept with a new `TKeepReason::Scanned` and Error 0. A folder that holds one returns a distinct tree code, `TreeScanned`, and `FromTreeError` maps it to Scanned with ENOTEMPTY. `ReasonText` then says either "a scanned folder" or "holds a scanned folder". The caller that maps reasons to entry notes needs the matching cases. Building the identity list from the scan anchors, skipping links and zero identities, probably belongs with the deletion code that creates the removers.

For the journal, `Record` currently swallows its error and `MoveAside` renames anyway. I'll make `Record` return the error and set a `JournalFailed_` flag, and `MoveAside` will return before renaming: no record, no move. The flag matters because such an error number describes the journal, not the file. `NotMovedAside` clears the flag and reports `OtherError` with the number, instead of letting `FromError` classify it as something about the file. The pending-replacement path in `RemoveAll` gets the same treatment, and the pending file stays pending. In `RemoveFolder` an EBUSY normally means a mount point. If the journal failed, though, it must not be reported as Changed. The header comment about a journal that "does not stop the removal" has to be rewritten to match.

To keep the journal bounded, I call `KeepJournalSmall` before each request in `Dispose`, `RemoveFolder`, and every iteration of `RemoveAll`. When `Journal_.Full()`, it rotates to a new journal. Inside `RemoveAll` a verified file may still be sitting under its private name. Its move record has to be written again into the new journal, otherwise a kill after rotation leaves it unrecoverable. That is why `Rotate` takes a callback that re-records it from a `TPendingFile` view.

In `CheckAside`, when the file cannot answer, the remover falls back on the lock table read at the start. A lock taken since then counts as free. Reading the table again at that point with `Locks_->Now()` closes the gap at little cost, since the fallback is rare. Separately, the private-name generator `TAsideName` moves to its own header, because the journal now needs private names too.

Tests should pin down several things. A scanned folder requested under a different path is kept as Scanned. An empty folder holding an empty scanned folder is kept with ENOTEMPTY and the "holds" text, and the scanned folder survives. When journal writes fail, no rename happens and the result is OtherError with the journal's error, even for a folder on EBUSY. After rotation during `RemoveAll`, the new journal holds the pending file's record. A lock taken after start, on a file the remover cannot query directly, is reported as in use.